Nothing in the emulator's test suite says what the card-entry-mode picker and the currency picker show. That covers their item texts, the padding of spaces before each code, the default choice, the captions and the client sizes. Without that, a stray edit to a label or to the space counts, or a resize of either dialog, would go unnoticed. We want a test that fixes the exact items of both pickers, the entry picker's default selection and caption, the currency group's caption, and both window sizes, as they appear today.

The emulator form holds a POSEntrySelect dialog with a radio group RG of seven entry modes, and a CurrencySelect dialog with a radio group of three currencies. Each item is a Russian label, then a run of spaces of its own length, then a code in parentheses. For entry modes the code is the index, as in "(0)". For currencies it is the ISO number with inner spaces, as in "( 643 )". The run lengths are not uniform: 52, 78, 13, 10, 4, 30, 66 for the modes, and 15, 12, 16 for rubles, dollars and euros. That is exactly what a careless edit would break, so I want them stated exactly.

I write each expected item as label plus std::string(n, ' ') plus the code, rather than as one long literal. That way each count of spaces is readable and can be checked at a glance. For entry modes I keep a small table of label and blank count and loop over it, building "(m)" from the index. I first assert that the count is 7 so the loop cannot read past the items. For currencies I compare Items().ToVector() against a whole vector, which also pins the count and the order.

Beyond the items, the test should hold the entry picker's ItemIndex at 3, its caption "Выберите способ ввода карты", and its client size 349 by 209. It should hold the currency group caption "  Валюты  " with its padding spaces, and that dialog's client size 244 by 206. This goes in as a new TEST_F on EmulatorTest, reusing the existing form fixture. Whether Items() exposes Count, indexing and ToVector with these exact names still needs a look against the vcl helpers.